The iCalendar import, export, sync and subscription fetching are linked straight into the notes browser and the app core. When the calendar module cannot be loaded, the app should still start and run. Each calendar action should report clearly that the module is missing, not fail in some other way.

Right now ExportICalClick calls ical::ExportCalendar with a From/To range, and ImportICalClick calls ical::ImportCalendar, catching only store::EStoreError. The sync side builds a TDavClient directly. All of this binds the UI to the ical implementation through "ical/icalendar.h". I want these callers to go through a single service accessor, ical::CalendarServices(), exposing Export, Import, Sync and Get. That accessor can throw ECalendarModuleMissing when the module is absent. Moving TDavAccount and THttpReply into a plain types header lets callers keep using those structs without pulling in the client class.

In the browser commands, a missing module should show its what() text through ShowError and return early. For export, that return comes before SaveExportFile, so no empty file is written. For import, the existing EStoreError handling stays. Elsewhere, sync turns the missing module into a LocalFile failure, and a fetch rethrows it as an ESyncError. Subscription reading logs a warning and stops its loop. Tests should cover both paths with and without the module. They should check that the error text reaches the user and that export writes nothing.